A spelling test today leaves no trace once its window closes. Nobody can see which words a learner got wrong, what they typed, how often they asked to hear a word again, or whether they finished the test or gave up on the retry. A teacher or parent using Spelldeck with several children wants the answers of each test kept for a chosen learner, so progress can be followed over time. When no learner is chosen, the test should behave exactly as it does now. It should also be possible to test a given set of words in a given order, not only a whole stored list.

The test window, TfrmTest, works through FWords one word at a time. ShowWord sets the state label, clears the edit box, disables Check and then calls btnPlayClick itself, so every word is heard as it appears. btnCheckClick compares word->Name with the typed text exactly. A wrong answer goes to ShowInCorrect and is added to FWrong. When the list runs out, the window either reports a clean run and closes, or offers the missed words again. Accepting that offer refills FWords, resets FCurIndex and calls ShowWord. Declining just closes. ShowSpelldeck builds the window, calls LoadData, calls ShowWord and runs exec. None of this keeps anything, so there is no place to hang a learner's history.

I want the window itself to stay ignorant of where results go. It gets a TestWatch member that observes the test: started and ended around exec, presented for each word, checked with the word, the typed text and whether it was right, nextPass when the missed words are retried, and an outcome of Finished or Declined. The watch forwards to a TestRecorder if one is set. By default none is set, so the main window can pass a null recorder and the test stays as it is. The alternative of writing results straight from btnCheckClick into some log would tie the form to a storage format. The main window gets its log from a LearnerMenu instead, and that log may be null when nobody is selected.

Counting replays needs care. ShowWord calls btnPlayClick directly, so hooking the watch inside btnPlayClick would count every automatic presentation as a replay. I connect a separate, unguarded lambda to the button's clicked signal instead, so only the learner's own presses are counted. The check has to be recorded before ShowInCorrect runs, because that dialog could be the point where something goes wrong or the window is dismissed. This way an answer that was checked is always kept. I split the comparison into a right flag so that the exact test is written only once.

For testing an arbitrary set of words, I add setWords next to LoadData. It copies each TData into m_records, which owns the records for the life of the window, and adds the copy to FWords under its Name, in the order given. I reserve space first; because FWords holds raw pointers into unique_ptrs, growing the vector never moves the records themselves. Both entry points share a runTest template that takes a fill callable. Captions, placement, the recorder, and the started, ShowWord, exec and ended sequence then stay identical between ShowSpelldeck and ShowSpelldeckWords. Both take the recorder as a defaulted parameter, so existing callers still compile.

One edge case is the ending. If the window is closed by the title bar, or the first word fails to sound and no window is shown, no outcome is set. The recorder then has to treat a missing outcome as abandoned, and I still need to check how AnswerLog handles that. A retry pass has to be told apart from the first pass, which is what nextPass is for. The header, the main window's test button and the libcsv writer binding, probably needed for exporting logs, change along with this.

Tests should pin down several things. A null recorder changes nothing. An automatic play on presentation is not counted, while a press of Play is. A wrong answer is recorded with the exact text typed, before the correction appears. A clean run ends as Finished, declining the retry ends as Declined, and accepting it starts a new pass. setWords keeps the order it is given.